Vector output (PDF and the other vector formats) needs to put real text into the file, and text drawn today only comes out as rendered pixels. To write text as selectable, scalable glyphs, the writer has to know, for each character of a string, which font file and face it came from and which glyph index inside that face. It also needs the pixel size and the position on the baseline. These must match exactly what the raster drawing uses, fallback fonts included, so that vector pages and bitmaps lay the text out the same way.

The text module currently keeps a face_cache that opens font files by path and face index. It resolves each character through source_of, which finds a glyph in the requested face or in a fallback file, and it measures and draws with the advances from metrics. visit_glyphs walks a string under the cache mutex and hands out rendered bitmaps. Nothing outside the cache can learn where a glyph came from. face_file keeps only the FT_Face, the ASCII index table, the family and the styles. The path and index passed to open are thrown away once the face is loaded.

So I will store path and index on face_file when open creates it. I will add a face_cache::places method that repeats the pen walk: the baseline is y plus face.ascent, the pen starts at x, and for each UTF-8 character it records the source file's path and index, the glyph index, face.pixels, the pen position and the baseline. It then moves the pen by metrics(...).advance. I use source_of and metrics instead of some new lookup because those are what the drawing uses. That keeps the vector placement and the bitmap placement in step, and fallback glyphs point at the fallback file and not the requested one. Positions are std::int64_t so that large x values and long strings cannot overflow. A free glyph_places function takes the cache mutex the same way visit_glyphs does, and returns the vector by value, so callers hold no pointers into the cache.

The vector writer is the consumer and probably still needs to be wired up to call this. Tests should check several things: a string whose characters need a fallback reports the fallback's path; successive pen values differ by the advances that measuring gives; the baseline equals y plus ascent; multibyte UTF-8 produces one entry per code point.